When the login dialog opens while its service is down, the dialog shows the small error page and the client keeps checking whether that service has come back. If the user closes the dialog with the "✕" on that error page, the checking goes on anyway. Once the service starts answering, the client loads the login page into a window nobody can see. Closing the dialog should end the retry for its page: no further probing, and no load when the service returns. The client must stay up, and the main page's own recovery must not be affected.

Right now a page that fails because its service is unreachable gets an error page, and a retry that probes the service until it answers and then loads the real page. The existing journey test confirms this works for the login dialog: the small error page appears, and the real page arrives on its own once the service answers. What is probably missing is any link between that retry and the life of the window that owns it. When the dialog is closed, the retry is most likely still registered. It keeps logging "page retry: probing" and eventually navigates a hidden window.

I want the close itself to cancel the retry. The alternative is to leave probing running and only skip the final load when the window is not visible. That is weaker: it still wastes probes and logging on a page nobody wants, and a dialog that is hidden but not destroyed would still look "alive" to such a check. So the window-close path should reach the retry logic and drop that page's entry, and only that entry. The main page's retry, if it has one, must keep going. This probably means the retry logic needs a way to cancel a single page, and the dialog's close handling needs to call it. I still need to check how the dialog close is routed from the error page's close control.

The test should pin this down from the outside. It starts the client with the login link pointing at a free local port where nothing listens. It opens the dialog, waits for 404SmallError.html and at least one probe, and then clicks the "✕" at the right of the head. The click can land before the page is ready to take it, so I repeat the click until the dialog stops being viewable, within the reaction time. After that I record the probe count and start the demo service on that port. Then I wait more than two early probe periods, which is why the test pulls in the retry header for kEarlyProbePeriod.

The assertions are that the probe count has not grown, that login.html was never loaded, and that the client is still alive. Counting log lines checks that probing actually stopped, not merely that the final load was skipped.